Exporting a photo pushes the editor's memory well past what it already holds for the photo's textures: about 24 MiB more, and the export is no faster for it. The export's working buffers should stay small and flat whatever the photo's size.

The export runs through a ring of kStripBuffers (4) strip buffers, plus a tile texture and a render buffer. Each of these takes up to kExportStripBytes, which is now 4 << 20. With six of them alive at once, the export holds about 24 MiB on top of the editor, and larger strips did not make the export any faster. I keep the four-deep pipeline and every stage as they are, and only lower the constant to 256 << 10. That caps the six buffers at 1.5 MiB. Strips that small also cost little to touch the first time and fill and drain quickly, and each draw should still keep a software rasteriser's threads busy.

The main edge case is a very wide photo, where a strip must still hold whole rows. I will add a test across a phone photo, 6000×4000 and 16320×12240. It checks three things: six buffers of numTilePixels × 4 bytes stay within 3 << 19, pixelPitch is at least the width, and numStrips × stripHeight covers the height. Alongside this, the editor session returns freed large buffers to the system before the export starts, so the export's buffers do not stack on memory that earlier drawing freed.